The test MIDI writer can only produce tidy, standard files. That leaves reader behaviour untested for two things real sequencers do: carry running status across meta and system exclusive events, and put non-track chunks among the track chunks. We need fixture files of both kinds so the reader's handling of them can be checked.

Right now MidiTrack::Chunk writes channel messages with running status and resets runningStatus to 0 whenever an event's status is 0xF0 or above, as the standard requires. MidiFile puts the size of trackChunks into the header's track count and appends every chunk as it is. So I can't produce a track where running status survives a lyric, or a file with a foreign chunk that readers should skip. I'll add a second constructor flag, statusThroughMeta, default false, so every existing fixture stays byte-identical. When it is set, Chunk just skips the reset on meta and sysex events. A new ForeignChunk helper builds a chunk from a four-letter id, a big-endian 4-byte length and the body. That lets callers mix foreign chunks into the vector MidiFile already takes, and I don't need a separate parameter.

Once foreign chunks can sit in that vector, the header count must include only chunks starting with "MTrk". Otherwise a reader would expect one track too many. I'll note this in the MidiFile comment. For tests, I want a format 0 chord with lyrics between the notes that uses noteOffAsNoteOn and the new flag, and a format 1 piece with a chunk before the conductor. Both should play all three notes. The reader must not lose the status byte, and it must skip the extra chunk by its length.